The options dialog floats above every window on the desktop, not just the game. It is kept on top globally and has no tie to the game window, so switching to another application leaves it covering that application. It should instead behave as the game's own dialog: stay over the game window, centred on the screen as it is now, and stop covering other programs.

Right now RunOptionsDialog builds a modal GTK3 dialog, sets its title, makes it modal and non-resizable, and calls gtk_window_set_keep_above with TRUE so it does not get lost behind the game. That is the wrong tool. Keep-above is a global window-manager hint, so the dialog stays above everything, including unrelated applications. What I actually want is for the window manager to treat the dialog as transient for the game's SDL window. Then it stacks over the game, follows it, and goes away with it. So I drop the keep-above call. Just before gtk_widget_show_all I call BelongToGame(dialog), from sdl_display.h, so the relationship exists before the window is mapped.

BelongToGame probably has to get the native window behind the SDL window and set it as the dialog's parent. That is not trivial, because the SDL window is not a GtkWindow, so that helper needs its own look. Two edge cases matter. With no display, nothing is shown and nothing changes, which the file comment already states. If the game window cannot be found, the helper should do nothing, and the dialog still shows unparented but modal. GTK_WIN_POS_CENTER stays. The dialog's stacking depends on the window manager, so it is hard to test automatically. A check should pin that the dialog is still centred, still returns the same result and checked-box values, and is no longer marked keep-above.